When a docfile create or write fails because the user's disk quota is exceeded, the failure reason shown says "No space left on device", because every STG_E_MEDIUMFULL is reported as ENOSPC. The message should name the real cause, quota or full disk, so users can fix the right problem.

Today CreateErrorResult and WriteErrorResult fold both ENOSPC and EDQUOT into STG_E_MEDIUMFULL. That drops which error it was, so the reason text for id 33012 in OLEObject::FailureReason can only ever print strerror(ENOSPC). The Result type has one medium-full code. Adding a second code would reach every caller that checks for STG_E_MEDIUMFULL. So I keep the Result as it is and record the errno on the side. A small MediumFull(error) helper tests for ENOSPC or EDQUOT, stores the hit in a thread_local, and returns true. Both error mappers use it, and LastMediumFullError(), declared in the header, exposes the stored value. Thread-local storage keeps concurrent saves on other threads from overwriting each other's value. Before any failure the value defaults to ENOSPC, which matches the old text.

One edge case: the value is only as fresh as the last medium-full result on this thread. FailureReason has to be called soon after the failing create or write, and that ordering still needs a check. Tests should cover a file system that fills part way and an exceeded quota. Each should show its own strerror text.